When the XML export archives its output, every file is first written to disk as a loose file, then compressed into batches of at most 1000. After that the loose file is deleted again. On large runs this is a lot of disk traffic for files that end up only in the zip. I want files that are still only in memory to go straight into the archive. Every file must still end up exactly once and whole. It is either in a verified archive or, if its archive fails or the run stops early, a loose file at its path with its final CR LF.

Today the queue only knows paths. Each Add takes a file that WriteWholeFile has already put on disk with a trailing "\r\n". Every kFilesPerArchive paths form a job that a worker compresses and verifies. If the run is abandoned, the destructor removes the archives it made and keeps the loose files. TZipMaster::Add reads every entry from disk, and Verify compares each entry's CRC and size against the file on disk. So the whole design assumes the loose file exists, which is exactly the write I want to avoid.

I'm adding an overload that takes the path plus the content, without its CR LF, mirroring WriteWholeFile. The queue copies the content into a buffer of exactly the file's size with "\r\n" appended. That way the bytes in the archive equal what the loose file would contain, and any spare capacity in the assembled text isn't kept alive per file. On the zip side, TZipMaster gets a list of in-memory files added through zip_source_buffer, which doesn't free the data. Verify checks those entries with crc32 over the buffer instead of reading a file. Batch counting has to include both kinds, so the path Add now checks the sum of pending disk and memory files.

The delicate part is failure. A memory file has no other copy, so removing an archive can't be allowed to lose it. In the destructor I remove an archive only if its job had disk files. For every job not marked archived, I write its memory files loose. The pending memory files that never reached a job get the same treatment. The loose write reuses the atomic temp-and-rename logic. I'm splitting WriteWholeFile into a helper that takes a head and a tail, so the memory buffer, which already carries its CR LF, is written with an empty tail. Loose-write errors in the destructor can only be logged with qWarning, since throwing there isn't an option. When an archive fails during Finish, its memory files also have to be written loose, and the thrown error must still name the archive. I still need to check how Finish marks jobs archived and where it spills a failed job.

Memory use is bounded by letting Add wait on the workers once a few batches are queued. The header now includes zipmaster.h, probably for the memory-file type inside Job.

Edge cases I'm keeping in mind:
- A run that stops mid-batch must leave a mixture of archives and loose files with no file in both.
- A finished run must leave only archives, with each entry's size including the CR LF.
- A missing target folder must make the archive fail without losing anything.
- Duplicate names collapse into one entry in Verify, the same as for disk files.

The tests should pin these down. Queue 2300 memory files and let the queue be destroyed without Finish. The union of zip entry names and loose file names must equal the added names, sorted and without repeats. Every loose file must hold its content plus "\r\n". Then queue 1500 files and call Finish. That must yield exactly two archives and nothing else in the folder, holding 1500 entries between them, with an entry of "<y/>" sized 6. Finally, give a nonexistent folder. Finish must throw an Exception whose message contains "ArquivosXML_02012026 030405.zip", and the three files must be on disk whole.